The data chart window does not serve keyboard, screen-reader or dark-desktop users well. Series boxes react only to mouse clicks. Picture-only toolbar buttons have no spoken names and show no focus. The chart itself tells a screen reader nothing. On a dark desktop the coloured series labels are hard to read. The statistics under the title drift out of column in some languages. Time labels can crowd or sit too sparse for the chart's width. After the chart is cleared, the cursor read-out still names a record that is gone. All of this should be fixed.

Today each series box, and the select-all box, is wired to QCheckBox::clicked. Per the note I am about to write, a keyboard user's Space and a screen reader's Toggle action change the box's state without a click, so the series does not follow. Moving to toggled catches every change of state. It also has a cost. SetSeriesBoxes calls setChecked on each box and on chkSelAll to mirror the series. With clicked that was silent; with toggled it would re-enter SeriesBoxClicked and SelAllClicked. So I block signals with a QSignalBlocker around each setChecked there. I still need to check whether SelAllClicked itself sets the series boxes. If it does, toggled would now fire SeriesBoxClicked for every box, and that path needs a look too.

The toolbar takes the desktop's palette, while the chart beneath it is always white. On a dark theme the coloured series labels sit on a dark bar. I give pnlTool a light styled background through a stylesheet, which needs WA_StyledBackground. I set the style's standard palette on its check boxes so their text and indicators stay dark. In the same stylesheet, flat QToolButtons get a highlight border when they have focus, so Tab never lands somewhere invisible. Those buttons show only pictures, so in ApplyTexts I copy each tooltip into its accessible name once the language texts are set. The chart gets its title as accessible name and title plus subtitle as description in UpdateTitles.

The subtitle is one QCPTextElement holding lines joined with newlines. Its columns were kept in line only by padding with blanks. That breaks when a sign such as ℃ comes from a fallback font of another width. I replace it with TStatsText. It takes the summary, the rows of four fields (name, maximum, minimum, average) and the joined text. It measures each column in its own font and draws each field at its column's left edge. Each field is cut with ShownCaption separately, instead of each whole line as before. Clear replaces setText(QString()) on the error path. This relies on ::UpdateTitles also returning Summary and Rows beside Subtitle, which changes with it.

The time axis set a tick count from the axis rect's width divided by a fixed 110 pixels per label. That constant ignores the label font and the real label widths. I drop it and hand the TTimeTicker the axis length and the tick label font before every replot, so it can space labels to fit. I use the chart's width minus the axis rect's margins, not axisRect()->width(). The side margins are fixed, so this length is known before the layout runs, which is probably why reading the rect was unreliable there. The bitmap and print paths draw at another width. They set the layout for the output width, then restore the screen's width, and they hide the cursor layer meanwhile.

ClearChart already hides CursorTool. The floating tip, FCursorDate and the read-out reported through OnCursorRead still describe the last record, though. I hide the tip, clear the date and report the design texts "0000-00-00 00:00:00" and "0.0".

Tests should pin down several things. Changing a series box with setChecked, as Space or the accessibility toggle would, shows or hides its series. SetSeriesBoxes fires neither handler. For every row and column k below 3, ColumnLeft(k+1) is at least ColumnLeft(k) plus FieldWidth(row, k), including with ℃. Time labels do not overlap at a narrow and a wide chart width. The toolbar buttons' accessible names equal their tooltips after a language change. After ClearChart, the read-out callback receives the two design texts.